Several GUI test files each carry their own copy of "type this text key by key" code. Some copies send one event per character, others go through toLatin1 and so cannot type characters beyond Latin-1. The tests should all type text the same way, with characters beyond Latin-1 reaching the box as typed, and without the duplicated helpers.

In this file, the local `type` helper selects all the text in the line edit, deletes it, and then sends one `QTest::sendKeyEvent` click per character with `Qt::Key_A` and the character as its text. That carries any character. Other test files repeat the same loop, or use `QTest::keyClick` with `toLatin1()`, which cannot type characters outside Latin-1. The combo-box copies also check `currentText()` after every key. I am moving the typing into a shared support header, `support/typing.h`. It offers `typing::type_keys` for a bare widget and `typing::retype` for an editable combo box that is emptied first. Here I keep the emptying step, select-all then Delete, and replace only the loop with `typing::type_keys(e, text)`. The local function stays in place, so its callers do not change.

One edge case is an empty text: the line is still cleared and no key is sent. The tests that use this helper should still pass unchanged. It also helps to have a check that a non-Latin-1 character arrives intact through the shared helper.